The guided tour stops short of the boards. When the classroom menu or the administrator console starts the day, lunch or month board, the tour only checks that the right program was asked to start. It never opens the board, so the picture set has no board screens at all. I want the tour to open each started board the way its program would, photograph it, close it with its own close button and confirm it really ended. The "please wait" message should be photographed once. The test site must hold the current school year so the boards have a row for today.

At present, classroomBoards clicks each menu button and checks that the last entry in run.seams.launcher.started is the expected board program. It then checks that Form04 is still shown. The administrator step does the same from the console. The launcher only records what would be started, so nothing ever runs a board. The tour photographs the welcome, registration, login, menu, canvas and picture screens and the admin login and console, but no board. That gap is what I need to close.

The program names follow a pattern. Each ends in ".exe", and the administrator builds end in "S.exe". I can strip the last four characters to get a base name and decide daily, lunch or monthly from its prefix. That gives one entry point, startedBoard, that both the menu loop and the console loop can call after their existing launcher check. An unknown name should fail the step rather than be skipped silently. I prefer this to repeating per-board code at each call site. It also beats trying to make the launcher actually spawn processes, because in-process forms are what the camera and click helpers work with.

The three boards share the same start-and-close routine, so I'll put it in openBoard. It takes the program name, a factory that builds the right Form1 with its Variant from a perumina::Seams, the close button's name and the picture name. It builds a ProgramSeams for the program, creates the board and runs Form_Load. It expects exactly the kPleaseWait message. If the session has already ended, it fails. Otherwise it checks the form is shown, takes the picture and clicks the close button. It then expects the please-wait message again and requires that the session has ended. The close buttons differ by board and variant. The daily board uses Command5 for admin and Command14 for classroom, and the lunch board uses Command5 for both. The monthly board uses Command2 for admin and Command13 for classroom. I'll keep those choices in startedBoard rather than in the shared routine.

Six boards all show the same waiting box, so photographing it six times adds nothing. A boardMessageTaken_ flag on Tour lets only the first board pass a picture name to expectMessages. Every later board, and every close, passes an empty name. That still checks the message but takes no picture. The header needs the BoardMaker alias (a std::function), a forward declaration of boards::BoardForm and the flag. After each admin board closes, I also confirm that the console, Form02, is still shown, so the loop's next click is valid.

The boards open on today's row, so a site made for some fixed year would probably fail to load or show nothing useful. The site test should pass the set-up program a school year worked out from today's date. That year starts on 1 April, so months 1 to 3 belong to the previous year. I still need to check whether the set-up program already accepts such an argument.

The site test should pin down the full ordered picture list. After the pictures screen come one day-board message, then the day, lunch and month boards. The admin login and console follow, and then the three admin boards. Some new pictures are probably shorter than the current minimum height in expectScreenPicture, so that lower bound likely needs relaxing. That would still reject blank or empty images.